When a download searches the serial ports and finds no controller, the user is only told that nothing answered. Often the real cause is a port they were not allowed to open or one another program is holding, and both are things the user can fix. The console progress reporter should record which ports could not be opened and why. It should also track whether steps are currently being sent. That way the end of a failed search can point at a fixable cause instead of a bare "not found".

DownloadProgress already listens to SettingsDownload for greetings, the controller being found, the transfer starting, steps taken and the end. It keeps only the last greeted port and the step counts. A port that fails to open leaves no trace, so the caller has nothing to report afterwards. SettingsDownload emits portUnavailable with the port number and a PortOpenError. I connect it and append each failure, in order, to a list that the header exposes read-only. I keep the raw number and reason here and leave wording to whoever prints the summary, because device naming goes through describePort and the window does its own mapping. I also set a transferring flag true in transferStarted and clear it in finished, so a caller can tell whether an abort happened mid-transfer. The new abandoned entry in the header reuses finished, which clears the flag and ends the bar line.

This reporter never clears the list. That is probably fine if one reporter serves one download, but it still needs a look. Tests should check that the failures come out in the order they were tried, with the right reasons. They should also check that isTransferring is true only between transferStarted and finished or abandoned.